Every "=?" that no "?=" follows is currently hidden from GMime, even when a text or header holds only one or two. A few cost little, so GMime should go on reading them as it always has. Only many of them, which make GMime rescan the text once each, should be hidden.

Right now for_each_unended_start calls f for every unended "=?" after the last word end. The header path in WholeMessageForGMime does the same per group, pushing each non-word start straight into unended. Hiding exists to stop GMime from searching to the end of the text once for each start. That cost only matters when there are many, yet we alter how GMime sees even a single stray "=?". So I count first and hide only past a small threshold, 32, in both places. The count loop stops once it passes the limit, so the count itself stays cheap. In headers I collect a group's starts in a local vector and keep them only if the group has more than 32, so the threshold applies per header group, matching the per-text rule.

The existing test, ARecoveredMessagesHeadersAreSentAsTheyStood, has only a handful of unended starts in its Subject. Under the threshold those would no longer reach the hiding path at all. I append 40 more unended starts to the Subject so that header still goes through hiding and restoring. The To and Content-Type lines stay below the threshold and now cover the path where GMime sees them directly. Both kinds must come back byte for byte as they stood.